Code outside the footprint drawing routine needs to know which package objects belong to a placed part's own section, and what reference label that part shows on its silk. Today both answers are worked out only inside the drawing routine and are discarded once the part is painted. Other features that want the same facts would have to copy that logic, and the copies could drift apart on the awkward cases. I want both answers available on their own, with no drawing needed. They must match what the footprint draws exactly, and drawing must behave as it does now.

Right now DrawFootprint does everything inline. It reads word 5 to tell a part without sections (stored as -1) from a sectioned one. It takes the section number from the low three bits and the key from bits 3–4. It calls FindPartPin to get the package's object count and first index, then bails if the count exceeds kMaxSectionObjects or is below 1. It divides the count by the number of sections and offsets first to the chosen section. For a sectioned package with more than one section it trims four records, because every section but the last ends in the records that start the next. Only at the draw call does it clamp the last index to kPackageStoreSize - 1. The label comes from a file-local referenceLabel helper in the anonymous namespace, so nothing else can reach it.

Another caller probably wants to walk a part's own section objects or print its reference text, for example an export or a query path. It can't reuse any of this without duplicating the section arithmetic and the label rules. Those rules are easy to get subtly wrong: the -1 sentinel that must not be read as the value-only bit, the key bits that don't exist for a part without sections, the minus four, and the backslash-prefixed value that suppresses printing the value. So I'll lift both pieces out as public functions declared in the header. One fills a small struct with first, last, count, sections and section. The other is the label builder, unchanged and simply renamed to PartReferenceLabel and moved out of the anonymous namespace. DrawFootprint then becomes a caller of both, and its draw call passes range.last instead of computing the clamp itself.

I could have exposed only the raw FindPartPin outputs and let callers do the division. But the point is a single source of truth for "this section's objects", so the finished range, including the clamped last index, belongs in the function. The range function also has to stand alone for callers that haven't passed through DrawFootprint's earlier guards. So it rejects objects that aren't parts, the plain kKindPart kind, and a package number above min(g_packages.count, kMaxPackages) before touching FindPartPin. Whether DrawFootprint already screens these earlier still needs a look; if it does, the repeat is harmless.

There is one edge case to watch. After the minus four, count can fall to zero or below while the function still returns true, and last then lands before first. DrawFootprint keeps its existing "copy && count >= 1" guard, so drawing is unaffected. The header comment should steer other callers to check count rather than assume a non-empty range. The struct's defaults (last -1, count 0) also read as an empty range if a caller ignores the return value.

Besides the header declarations and the <string> include that the label's return type needs, nothing else must change for drawing. The label width, upper-casing and value-only-empty handling in DrawFootprint keep using the same outputs as before.

A test should pin down these cases:
- A part with w[5] == -1 gives section 1 of 1, with the range starting at FindPartPin's first and no trimming.
- A two-section part on section 2 gives first offset by one section's share and count reduced by four.
- A package index past the loaded count, or a non-part object, returns false.
- Labels: a name without a colon gives prefix plus number, with a section letter when sections > 1. A colon name gives "prefix number value". A backslash value drops the value. A value-only part with an empty value returns an empty label and sets valueOnlyEmpty.